When TAVRIK_SERVER, or the server stored with a signed-in account, has a port the CLI cannot dial exactly as written, the CLI should refuse it. Today a port past 65535 seems to wrap round to a different port, and extra text after the digits is dropped. Either way the API key can be sent to a port the user never wrote. Signed, padded, zero-led or hex ports, and hosts containing blanks or control characters, should also be refused before any call is made. Each refusal should be a single clear error naming the variable or the account.

As far as I can tell, resolving the credential reads the port loosely. A value like 127.0.0.1:111535 probably ends up dialling 45999, which is 111535 minus 65536. A port followed by a newline or a query keeps its digits and loses the rest. So the key from TAVRIK_API_KEY goes to whatever listens on the port the reader settled on, not the port the user wrote. The rule I want is simple: the key goes to the port as written, or nowhere.

The fix is a strict check on the server address when ResolveCredential runs. The port must be plain decimal digits from 1 to 65535. That refuses a sign, a leading space, a leading zero, a hex prefix, an empty port, and any trailing text. A leading zero is the one case I have to decide on purpose. The strict parsePort elsewhere, going by its test, accepted "0022" as 22. If I reused it unchanged, 045999 would pass. So that helper's test has to move or change along with whatever shared reader I end up with. I still need to check where it lands and which other callers depend on its current rule.

The host needs a check too. A blank or a control character in it, such as an escape sequence, would produce an address that is not what the user sees, or one that prints badly in messages. The error quotes the whole value, with escapes, so a newline shows up as \n and does not split the line.

The address forms are the awkward part. A URL like https://api.example.com:65535/ has to be accepted, so a path after the port is cut off before the port is read. That is why 045999/x reports the port as "045999". A query is not cut off, so 45999?a reports "45999?a". A bracketed IPv6 address with a port, like [::1]:8443, must pass. A bare ::1 must pass as well and must not be read as host ":" with port "1". An empty port after a scheme, as in https://api.example.com:/, is refused with port "".

The message needs to say where the bad value came from. For the environment variable it reads: invalid TAVRIK_SERVER "...": port "..." must be between 1 and 65535. A server stored on an account, possibly edited by hand or written by an older release, gets: invalid server "..." of account "k". auth login should apply the same check to the server it is asked to sign in to, and report it under "auth login: invalid server".

In the credential tests I want a table of bad servers, each paired with its exact error text. I also want a set of good ones that must resolve, including port 1 and port 65535 as the bounds, plus one stored account whose server has port 70000. In the program-level test I start a fake cloud and first confirm the key reaches it when the port is written correctly. Then I write that same port wrapped past 65535, signed, zero-led, padded, with text after it, and with a query. For each, both controller list and auth login must exit with status 1 and print one line. The cloud must record no new calls and no HTTP requests.